Music and sound effects can't be opened by asset name today. Callers must read the compressed bytes themselves, or hand over a stream and size. Music is requested every frame while a channel is idle, so a missing or broken track gets looked up and decoded again every frame. Names should be enough, and known-bad music should not be retried until the audio device shuts down.

Right now WeOggDecoder only takes a byte vector, and whole-sound decoding only takes a WeFileStream plus a size. So every caller has to open the asset through WeVirtualFileSystem, read it, and close it again. For music that is worse than duplication. The game asks for its track every frame while a channel is idle, so an asset that is absent or fails to decode costs an open, a read and a decode attempt each frame. I'll add a name-based constructor. It opens the asset as WeAssetType::Ogg, reads the whole file, closes it, then calls Open(). If the decoder still isn't open, whether because the asset is missing or because it won't decode, the lower-cased name goes into a static table so later requests return straight away.

The name-based sound overload wraps the stream version and returns 0 for an empty name or an asset it can't open. The table is keyed case-insensitively. It needs a clearing hook that the audio shut-down path should call, and that caller still needs checking. Tests should pin down three things. A missing name is tried only once. The table clears on forget. And a name differing only by case is treated as the same bad asset.